When the unit changes its channel selection while values we sent are still travelling to it, those values can land on the other channel. Today, after a reported mode change, only the missing channel is resent. The channel logic needs a way to tell whether values sent to the unit may have been in flight at a given moment of the shared clock, so that it can resend both channels then.

MidiParam already tracks sends in flight: noteSent records how long a code takes to reach the unit, and under its spinlock it keeps a crossingUntilMs deadline along with the sent codes. Nothing outside the class can ask that question, though, and callers on other threads have no access to the clock that MidiParam stamps with. I am adding a static now() that wraps nowMs(), so MidiChannelParam can stamp the moment the unit reselected with that same clock. I am also adding a const mayStillBeOnCable(atMs) that compares atMs against crossingUntilMs, with at or before the deadline counting as still on the cable.

Since the query is const but must take the lock that the MIDI thread and the message thread share, the SpinLock becomes mutable. I am not copying crossingUntilMs out as an atomic, because it changes together with the other state under that lock. The bool and channel listeners then combine this per parameter into mayHaveValuesOnCable. A test should pin down that a moment exactly at the deadline reports true, one past it reports false, and that with no send pending the answer is probably false.